The issue list from a job is split into lines by its own hand-written loop in `issueLines`. The report summary splits its text the same way, with a second copy of that logic. The two should share one splitter, so that both skip empty lines alike and a later fix applies to both.

Today `issueLines` copies the issues buffer into a string under `IssuesLock`. It walks that string with `find('\n')` and pushes each non-empty span into the JSON array. `reportSummaryLines` carries the same walk over its summary text. I want one helper, declared next to `reportSummaryLines` in the header, that returns the lines of a text without their line ends and leaves out empty ones. Both callers then use it. The existing loop only splits on '\n', so a trailing '\r' would stay part of a line either way. Sharing the helper keeps that behaviour the same in both callers rather than letting them drift apart.

In `issueLines` I build the string from `text` and `length` as before, iterate the returned vector, and move each line into the JSON array, which needs `<utility>`. The null checks and the lock stay where they are. A test should pin down several cases: empty input, consecutive newlines, a missing final newline, a leading newline, and that no empty entries ever appear in the array.